When the program is killed while its port is open on a simulated module, the terminal stays in exclusive mode, because the simulator keeps its own end of the line open. Every later open by an ordinary user is then refused as busy, though no program holds the port any more. A real adapter that only the program had open would be free again. The simulator should behave the same way, and a test should prove it without weakening the exclusive hold of a live port.

SerialPort::open takes a flock on the device and sets TIOCEXCL. On a real adapter the mode goes away when the last file of the device closes. The simulator holds slave_ open for the whole run, so the mode outlives any program that dies holding the port. The simulator is getting a watch on closes of the device, release_, whose events the serve loop polls. After each close it probably checks whether a port still holds the device and clears the mode if none does. heldExclusively() reads TIOCGEXCL on slave_, and closesTaken() counts the closes it has noted. The test can use both.

The tests run as root, and root passes straight through the exclusive mode. Checking an open only as root would prove nothing, so the check goes through PortAsUser. It makes the device openable by every user and opens it from a child that becomes nobody. The killed program also has to be a real process, so I use runInChild and raise SIGKILL inside it once the port opens. The test expects 128 + SIGKILL back. Any other code means the port never opened.

The test has to pin down the edge case in both directions. While one SerialPort holds the device, a bare open and close of another file of the device must leave the mode on. Before I check that, I wait until the simulator has noted the close, so the check does not pass just by coming too early. A user's open must then still fail with InUse, since the lock is held. After the kill, the mode must clear and a user's open must succeed. The waits use a generous bound meant for a loaded machine, not as a timing requirement.